Texts in the game refer to the country only in fixed wording, so a mission's country cannot give its own name or name for its people in strings, random and graded texts, or encyclopedia pages. Each mission should be able to name its people, and every text should use its country's words. When a mission gives no such name, texts should fall back to "people of" plus the country's name.

Today Translate returns the table's text, or the key itself when the entry is missing or empty. GetRandomText and GetGradedText return the section entry as read. The encyclopedia reader returns the file contents unchanged. None of them fills in country-specific words. I want one fill step that all text sources share, with country words tokens replaced from the current mission's name and its optional "people" value. So CMission reads "people" from [config], and the content checker reports an empty value or one holding braces or angle brackets, since a text would read those as a token.

I fill the key as well when Translate falls back to it, because a mod's content may carry its text in place of a key. The header comments for Translate and GetRandomText need to say that the country's words are filled in. GetGradedText gets the fill too, and its comment probably needs a look. Tests should pin down filling on a found entry, on a missing or empty entry that returns the key, on random and graded picks, and the "people of" fallback.